When the window first attaches its shared-memory screen segment, each page is faulted in one at a time the first time it is written. At scale 2 that is about 300 faults before the first picture appears. The startup cost of first showing the screen should drop.

Right now AttachSharedScreen calls shmat, and once the attach succeeds it goes straight to generating the segment id and sending xcb_shm_attach_checked. The mapping starts out untouched. Every page is written before the first frame goes out, so each page's first write takes its own page fault, about 300 of them at scale 2. My plan is to prefault the whole mapping in one call right after shmat succeeds, using madvise with MADV_POPULATE_WRITE over the segment's byte count. Touching each page myself in a loop would work, but it still pays one fault per page, and the madvise call avoids that. MADV_POPULATE_WRITE needs sys/mman.h.

Kernels before 5.14 reject the advice. I deliberately ignore the return value so those kernels just fault pages lazily as they do now and the attach path is unchanged. The call only runs when shmat did not return -1. A test should confirm that attach and the first present still succeed. The benchmark that presents a single pixel through the real window is probably the right place to watch the present cost.